The Lua binding that reads a protobuf file into a string can leak the file's bytes. It keeps a native data object alive while it creates the Lua string, and that step can raise a Lua error, for example when memory runs out. The Lua error unwinds past the C++ frame and skips its destructor. Reading a file from Lua should free everything it holds even when Lua raises partway through, as the other engine bindings are being made to do.

Today read_protobuf_file_c checks its string argument first, and that check raises before any C++ object exists. The function then builds a cocos2d::Data on its own stack and fills it from FileUtils. lua_pushlstring copies the bytes into a new string, and that allocation can raise. A raise there is a longjmp, or an unwind the C++ frame does not expect, so Data's destructor never runs and the buffer leaks. I could copy the bytes somewhere first, but any native owner would hit the same problem.

I'll make the Data Lua-owned instead, the same way the zip loader and module searcher are being changed to do. luaboundary::pushOwned places it on the stack as a userdata, so if Lua raises, the collector frees it. After the string is pushed I destroy it early with destroyOwned at its recorded index. I'll wrap the body in luaboundary::guarded so C++ exceptions don't cross into Lua either. The empty-file case, where data is null, still pushes an empty string. A test should check that reading a missing file returns an empty string and that a missing argument raises the standard error.